When a work thread cannot be stopped even after "Terminate Thread.", for example because it is blocked on a mutex its owner holds, destroying it waits forever. The program then hangs, often at exit and with the single-instance lock still held. It should stop instead and give the reason in the run log.

Today StopThread calls terminate() and then waits with a QDeadlineTimer of kAfterTerminateMs. If that times out, it logs a critical line and falls back to an unbounded wait(). That fallback exists because QThread aborts the process when it is destroyed while its thread still runs. A thread blocked where cancellation cannot reach it, such as QMutex::lock on a mutex held by the owner, never ends. The unbounded wait is then a permanent hang. Keeping the wait but lengthening it would only delay the same hang. I'll end with qFatal, which puts a [Fatal] line in the run log and aborts, so the process goes away rather than freezing.

I'll also route the bounded wait through CStationClock::Timeout, so tests on a fast clock do not sit through the real delay. The header comment needs to describe the new outcome. A test should run a child process whose thread waits on a mutex held by its owner. The test checks that the child crash-exits in time rather than hanging. Its log should contain "Terminate Thread." followed by the fatal line, and no "Release CWorkThread...". The child should avoid leaving core files or sandbox folders behind.